The desktop tests that open an application frame with an MDI child each repeat the same setup by hand. Each one starts the child on its own thread, loops over each window's events, then waits for both windows to take input and the child to be drawn. The repetition hides what each test actually checks, and the copies can drift apart. I want one shared helper on the fixture that these tests can use instead.

Today the fixture's `run` takes a program and a script. Each MDI test writes its own program: `START` a thread that does `OPEN(child)` and loops `while (ACCEPT())`, then `OPEN(frame)` with its own loop. Before acting, the script asserts through `wait_for` that `frame.accepting()`, `child.accepting()` and `desktop->desktop_window(child)` all hold, then calls `until_drawn` on the child. The copies have already drifted: one test waits only for both windows to accept and checks the shown child separately with `ASSERT_NE`.

I'll add `run_in_frame(frame, child, script, on_child_event, on_frame_event)` and have it build that program through a small local helper that takes a window's events. It calls `run` with the common wait and `until_drawn`, then runs the script. The per-event work is passed as plain `void()` callbacks. Both default to empty, and an empty callback is skipped, so a test that ignores frame events passes nothing for them.

Each callback runs once per accepted event and cannot stop the loop. That fits these tests, which end by calling `do_callback()` on the frame as its close box. A callback can still open a nested window, such as the dialog opened from the browse. The three MDI tests then move to the helper, and their assertions should hold as they did before.